The text chart printer and the window's house diagrams each work out on their own which bodies stand in a sign. The order of bodies, which decides the slot each one takes, could drift between the two. They should share one definition, so the printed chart and the window keep placing bodies the same way.

Today the text printer's south picture and its north house lines each loop over every body up to body_count. Each skips a body whose sign_of(ChartState.positions[body]) differs from the sign. The south picture also counts its slot by hand. The rule that body order is slot order lives only in those loops. The window's diagrams probably repeat the same test, which still needs a look. I want one function in this header, next to the other position derivations, that fills an array sized body_count with the bodies in a sign, in body order, and returns the count. It goes here because this header already turns ChartState positions into what the display shows, so it now includes app/chart_state.h. A caller-owned array of body_count keeps to fixed sizes without allocation.

The south picture also has to stop at the number of SouthSlotOffset entries when a sign holds more bodies than there are slots. The window diagrams should probably switch to the function as well. A test should place several bodies in one sign and a few elsewhere, then check the count and the ascending body order. It should also check that an empty sign returns zero.